When a user opens a folder whose register file is still an Access database, the error box runs the conversion command straight into the surrounding sentence. That makes it hard to see and copy. The command should stand apart from the explanation, and the note about the kept Access file should read more naturally.

Today the message in primaryCode's Access branch says "ejecute la orden", then a single newline, then the command from registerConversionCommand, then another single newline, then "El archivo de Access se conserva como %3." The command sits as one line squeezed between two sentences. A user copying it into a shell can easily pick up surrounding text. I'll introduce it with "ejecute esta orden:" and put a blank line before and after it, so it reads as its own paragraph. I'll also reword the closing sentence into the future tense, "se conservará con el nombre %3". The arguments and their order stay the same.

The existing test found the command by splitting on single newlines and checking that the line before it ended with "ejecute la orden". That no longer holds once blank lines sit around the command. It should instead check that the text contains the colon-terminated phrase, the blank line, the command and a trailing blank line. It should also check that the command invokes quelmarin-convertir with a quoted path, and keep running it through sh to confirm it succeeds.